The week window holds two pieces of logic that can only be exercised through the window and its host. The first decides which edits from an open day window get written back into the week. The second decides which open days of a planned week get a roster and which are reported as having no calls. Neither can be tested without building the UI. The behaviour of both should stay exactly the same, but it should be reachable from plain week-scenario code so it can be covered by non-GUI tests.

Right now takeDayChanges walks every day and asks the host for that day's window inputs. For each day that has inputs, it builds two Day values with WeekDayFromInputs. "Shown" is built from week.dayInputs(day), and "now" is built from the window's inputs, both layered over the held day. The held day is replaced only when the two differ. That way, only what the user actually changed in the day window comes back, and anything the window could not express stays as the week holds it. useAsRosters is similar. It skips days the plan marks closed. For open days with calls it shows the day with planned.dayInputs(day, plan). Open days without calls go into a list for the status text, because a Schedule refuses 0 calls.

I'll move each loop body into a free function beside WeekDayFromInputs. TakeDayWindowChanges takes the week, the day index and the window inputs, and returns whether it changed anything. The window keeps the per-day host query and ORs the results. I'll write it as `TakeDayWindowChanges(...) || changed` so the call isn't short-circuited after the first change. WeekRosterInputs returns the list of (day, inputs) pairs and optionally fills a list of day titles for days without calls. The window then only iterates and calls showDay. Returning data instead of taking a callback keeps the function free of any host dependency. The pointer for the no-calls list can be null when a caller doesn't care.

Tests should pin down these cases. Unchanged window inputs leave the week untouched and return false, including fields the window round-trips lossily. A single edited slot is taken and returns true. Closed days are omitted from the roster list entirely, and are not reported as without calls. Open days without calls land in the no-calls list in day order, and passing a null list is fine.